Dutyramp's sweep table only goes to the output stream as text. Keeping a sweep for later work means capturing that text and parsing it again. That later work includes listing runs per fan, comparing a run against a golden one, and tracking drift. A results store is being added that records each sweep as structured rows (duty, rpm, optional spread, report count, settled) while the sweep runs. It needs each row as data at the moment it is written. The printed table must stay exactly as it is today, and so must the handling of a failed write.

Right now SweepSequencer::writeRow does two jobs at once: it works out a row's values and prints them straight to table_ with a string of fprintf calls. It takes the duty percent from the report's dutyIndex and writes the rpm. With stats it adds the spread of lastRpms(). With settle it adds the report count and a settled yes/no. That yes/no requires at least waitSec_ readings, agreeing speeds, and the last waitSec_ reports all at the commanded duty. The values live only in that text, so the new store has nothing it can read. It would have to re-parse output, or copy the settled logic and drift away from it.

My plan is to split the work. A const rowOf builds a TableRow value, and a free formatTableRow(row, options) renders it as a line with no newline. onFrame prints that line with a trailing "\n" and flushes. Only once the write has succeeded does it pass the row to an optional rowObserver_, which is set through observeRows. I thought about having the observer parse the formatted string, but that adds another text format to keep in sync. I also thought about having the store call the sequencer's internals, but those are private and depend on timing. A plain struct with defaulted fields is simpler. Keeping formatTableRow free and public also means fanstore's export and import can, probably, produce the same text from stored rows. The observer runs on the receive thread, so it must not block. The store has to queue the rows it receives.

Edge cases: the failure path must not change. When the write fails, errno or EIO is still recorded, onFinished_ still runs, and the observer is not called, so the store never holds a row the table lacks. formatTableRow uses a 160-byte buffer. The worst case is three 20-digit uint64 values plus duty, rpm, count and "yes"/"no", which fits well within that, so the snprintf offsets never go past the end. Spread, reports and settled keep their defaults when stats or settle is off, and the store should write NULL for those columns.

Tests should check that formatTableRow gives byte-identical output to the old writeRow for all four stats/settle combinations, including a step cut short that reads "no". They should also check that the observer sees exactly the rows written, in order, and gets nothing after a failed write. The header needs TableRow, the formatter declaration, observeRows, and the rowOf signature in place of writeRow.